When connecting to the printer fails and the program language is anything other than 0 or 1, for example language 2 (traditional Chinese), no failure message appears at all. The operator is left without knowing why the connect failed. Every language setting should get a message. Chinese stays for language 0, and English should cover all other settings.

Today SetupPrinterNetwork reads g_language at the end of a failed connect. It builds and shows a message only when the value is 0 or 1, using Chinese for 0 and English for 1. Any other value skips platform::ShowMessage entirely, and the LogPrintf is the only trace left. I will remove the range check and pick Chinese when the language is 0 and English for everything else. I prefer this to adding a separate branch per language because there is no traditional Chinese text to show. The missing-rights note still gets appended to the message in the same language. Language 1 behaves exactly as before.

On the test side, the NoAnswerRestores repair case runs with language 2. It currently expects no message box, so it now needs to expect the English failure box, kFailEn. Its expected command sequence, including the address deletion that restores the adapter, stays the same, but its comment needs to say that language 2 gets the English box. Other cases that use unusual language values probably need a look as well.